The 3DS and PNG fuzz harnesses each carry their own copy of the same temp-file handling. They build a per-process path under /tmp from the pid and an extension, register removal at exit, and write each input to that file before handing the path to the loader. This duplication should be removed so path-based fuzzers share one way of staging inputs and cannot drift apart.

Right now the 3DS fuzzer keeps a file-scope `inputPath` string and a `removeInput` function. In `LLVMFuzzerInitialize` it builds the name "/tmp/fuzz_3ds_" plus the pid plus ".3ds" and passes `removeInput` to `std::atexit`. On every input it opens the file with "wb", aborts if that fails, writes the bytes, closes the file, and then passes the path to `read3dsObject` once for each name in `kNames`. The PNG fuzzer does the same with its own prefix and ".png". Nothing differs except the extension, and probably the name prefix.

I'm moving this into a shared `fuzzinput` header. `init` takes the extension, and `write` returns the path as a `const char*`, so call sites drop `.c_str()`. Giving `init` only the extension means the name no longer has a "3ds" or "png" prefix. That's fine as long as the shared code still uses the pid, so concurrent fuzz jobs don't overwrite each other's file. The shared `write` still has to abort when it cannot open the file, and it has to handle a size of zero. Redirecting stdout to /dev/null stays local to the 3DS harness, because the PNG harness doesn't do it. Any other fuzzers that stage input through a path are worth checking next. To test, build both harnesses and run them briefly on the seed files. Confirm that the loaders still read the written bytes and that the temp file is gone after exit.